The main window draws the preview, but nothing on screen shapes the waybill it shows yet. The fixed-item check box and its text fields, the fixed amount field, the print date and the "印刷しない" (no date) box all change nothing. The record-history button does nothing. The whole-form offset and copy-count fields in the tool strip are stock spin boxes and do not behave like the other numeric fields, which have separate up-down buttons. These controls need to feed the composed waybill and redraw the preview. The window also needs to compose once at startup and whenever the left page changes.

Right now MainWindow builds its pages, reads and writes control settings, and redraws the preview through redrawPreview, which sends the tool strip's form offsets and the previewOpt1 flag to the preview. The offsets come from QDoubleSpinBox::value, formatted to four decimals and parsed as Fixed4. When the left page changes, leftPageActivated sets the banner and redraws. Nothing builds waybill data from the controls, so the fixed items, the date and the history button have no effect. The tool strip's offsets and copies are a QDoubleSpinBox and a QSpinBox.

The window needs three collaborators as members. A StyleItemServices works over the session's style lines. A WaybillComposer works over the session and those items. A HistoryRecorder works over the session. Declaration order matters, because mComposer takes mItems by reference. The header must declare mItems, mComposer and mHistory after mSession and before anything that uses them, and the initializer list follows that order. I'll keep reading values out of the widgets in a separate CompositionInputs helper. Its fixedTexts, printDate and options functions take the PrintSettingsPage and ToolStrip, so the window only wires signals to composer calls. Building option structs inline in MainWindow would bloat it and hide the mapping where nothing can test it.

The wiring is as follows. The fixed-item box's clicked signal, returnPressed on fixitem 1–5, and returnPressed on fixkingaku all run one lambda. It calls applyFixedItems inside reportErrors, so a failure reaches the user through mDialogs, and then redraws. The date picker's dateChanged and the no-date box's clicked both call setPrintDate and redraw. The history button calls recordWithoutPrinting. Whether the list page is current is passed as `currentIndex() == 0`. The style document needs WaybillComposer::resetDateItems as its date slot reset. When the style is replaced, the item selection is cleared.

composeCurrent(destinationId) wraps currentData in reportErrors and then redraws. The address book and sender list don't exist yet. So leftPageActivated composes with an empty destination, and the sender argument is an empty string, which probably means sender 1 prints; that needs a check in the composer. The third-page flag is `currentIndex() == 2`. At startup, after the default style opens, I clear the composer's slots, clear the selection and set the print date to today. Then I set the session ready and compose once. Setting the date fires dateChanged before ready is set. That is probably harmless, but the composer's handling of a not-ready session needs a look.

The item services need preview metrics (zoom and logical DPI) to map positions. I'll pass them wherever the zoom changes: in readPrinterMetrics after layout, and in chooseZoom. The tool strip fields become NumberEdit with UpDown buttons. Offsets are -300 to 300 with one decimal, and copies are 1 to 1000 with no decimals. So connectPreview listens to NumberEdit::change. redrawPreview parses asText directly instead of reformatting a double, and ControlSettings reads copies through asInteger. The QSpinBox and QDoubleSpinBox includes go.

Tests should cover several cases. Toggling the fixed box or pressing return in any of the five item fields or the amount field recomposes and redraws. Changing the date or the no-date box updates the composer's print date. A composer error is reported rather than thrown out of a slot. A style replacement clears the selection. An offset typed as text reaches the preview as the same Fixed4, with no rounding through double. Copies round-trip through the saved settings.